Replay currently fakes time by installing a process-wide manual clock. It points that clock at a local variable, bumps the variable for each flight sample, and restores the real clock at the end. This hidden global state makes the monitor's notion of "now" implicit and fragile. The replay should drive the monitor with each row's time explicitly, in the same way the live frame loop does. Its output should stay deterministic and keep following the flight file's timestamps.

RunReplay today computes `now` from the first flight sample and hands its address to SetManualClock, so that anything deep in the monitor reading SteadyNowNs sees replay time. For each sample it overwrites `now`, sets `current` and `row_time_s`, and calls PollMonitor. Afterwards it stops the monitor and clears the manual clock. Time travels through a global side channel, which is why replay needs base/clock.h at all. The monitor code already uses SteadyNowNs inside FinishStart, for example.

The monitor API now takes `now` as a parameter: StartMonitor, PollMonitor and StopMonitorAutomatically all gain it. There is also a frame entry point, BeginFrame, that stamps `app.log.now_ns` and polls. I want replay to use BeginFrame with ClockAt(sample.time_s) rather than calling PollMonitor directly, so log timestamps and monitor time move together exactly as in the live loop. Before starting, I set `app.log.now_ns` to the start time, so the startup log lines carry the first row's time. I also pass that start time to StartMonitor. StopMonitor takes no time, so its log line keeps whatever `now_ns` the last frame set. An empty flight falls back to ClockAt(0.0), as before.

Tests should pin that replay log lines are stamped with the row times, and that output is unchanged for a known flight.